The test support header mixes the scripted message service into the whole-program test fixture. A test that only needs to script and record message boxes must pull in the fixture and every window with it. The scripted message service should stand on its own, with its behaviour unchanged.

Right now this header declares ShownMessage and ScriptedMessageService, plus the kEnglish and kFrench locale constants, next to the TestProgram fixture. The fixture's source holds showMessage, and that source also registers every window. So anything that wants the scripted service depends on the whole program setup. I will move the service into its own header and source. This header will include that header in place of message_service.h, and the deque and vector includes go away here. The locale constants also leave this header, so I still need to check that every test using kEnglish or kFrench can still reach them, probably through the new header.

The behaviour must not change. showMessage records prompt, title, icon and buttons for every box. It then answers from the front of the script. When the script is empty it answers No for YesNo buttons and Ok for anything else. A small test should pin down both the recording and that empty-script default.